Every shell form that loads its layout from form text has to register, beforehand, the styled and toolkit classes that text names but the class table does not already know. Each constructor repeats its own static RegisterClasses block, with a Q_UNUSED flag and a comment, before reading the text. This is noisy, easy to get wrong, and the screen-form reading helper sits in the shell even though host-level forms need it too. I want each form to state the extra classes at the point where it reads its text, with the helper available from the host layer. Key handlers should also be declarable so that form text can name them.

Today the T_FrmBaseTemplateForm constructor registers twelve classes through a function-local static, toolkit::RegisterClasses wrapped in a comma expression, then silences the unused flag and calls the shell's ReadScreenFormText with only the form and the resource path. The project list, pollex answers, register, report and thread forms each do the same with their own lists, sometimes through a small helper such as registerProjectListClasses. The registration is separate from the read, so nothing ties the list to the text it serves. A form could read its text before its classes are registered, or depend on another form having registered them first.

I want the read to take the classes as an argument. The reading helper moves to host/forms, since host code is its natural owner, and gains a parameter for the part classes. Each caller passes an initializer list of QMetaObject pointers or the list a helper returns, and the helper functions become std::vector<const QMetaObject *> builders. The alternative the code itself suggests is a single central registration of every styled class. I reject it because it hides which form needs what and pulls unrelated classes into every binary. Keeping the per-form static-once pattern but wrapping it in a macro only shortens the boilerplate without linking the list to the read. Whether the helper registers the classes once or looks them up per read is its own concern. Repeated calls with overlapping lists, for example TComboBox from several forms, must not fail.

Every includer of shell/screen_form_text.h switches to the host path and the host:: qualifier. Any includes of toolkit/streaming/class_table.h that were there only for RegisterClasses go away. Other callers beyond the six I am touching still need a search.

The FormKeyDown signature changes from ushort& to quint16& for the key. The pollex form carried a comment saying a text cannot name a key handler because the key arrives by reference under a type name the reader does not match. It wired OnKeyDown by hand with MethodHandler instead. That implies the reader matches handler signatures by type name and expects quint16, though I should confirm this in the reader. With the type aligned, the pollex form drops its manual binding. This template form's handler probably also needs the same type to stay bindable from text. I should check that the header declaration changes in step, and that any other TKeyEvent handlers in the shell use the same spelling.

For tests, I would read a form text that names an unregistered class both with and without that class in the list. The first should succeed and the second should fail cleanly. I would read two forms whose lists overlap, to check that double registration is harmless. I would also load pollex answers and confirm that Escape reaches FormKeyDown through the text-named handler rather than a manual binding.